BackgroundLineSession::insert can fail after the curve has already been added to the session. The failure comes when it copies the report into the returned vector. The caller then sees an error even though the session has changed. The insertion should either fail before anything is committed or succeed fully.

Today insert calls insert_one, passes the handle to report, and returns the report converted into a std::vector<InsertedEdge>. The vector is built only after the curve is in the session. If that allocation throws, the exception escapes, but the insertion stands. The caller cannot tell that the session changed and may retry, which would insert a duplicate. To avoid this I reserve the vector's capacity before calling insert_one and afterwards only assign into it. That assignment should not allocate, as long as the report is no longer than my estimate.

The estimate matters. With `only` non-empty I use only.size(). With no explicit edges, a polyline over N points has N−1 edges. I clamp with max(points.size(), 1) so that an empty point list gives zero and not an underflow. Otherwise I use edges.size(). I still need to check that report never returns more entries than this, for example when insert_one splits edges at intersections. If it does, assign reallocates and the guarantee breaks. A test should check that the result matches the old output for all three input forms.